When the cruise level is lowered below a constraint that is still ahead, the VNAV cruise logic descends straight to the new level. That breaks constraints such as TOWNI crossed 585 ft high, or DUBYA's AT 17000. The constraint should be flown as it stands up to its fix, with the lower level flown after that, so these flows pass without being set aside.

Right now, between top of climb and top of descent, vnav_vs_update holds the autopilot at vnav_level_alt(). Once the aircraft is 150 ft or more above that level it starts a V/S descent at MinVnavDescRate. The limit in cruise is FPL_NO_CONSTRAINT. So when the GNS-XLS approach change, or a pilot, lowers the level, nothing keeps the aircraft at an AT or ABOVE constraint still ahead. It descends early and crosses TOWNI high or DUBYA wrong.

I'll add a cruise limit that mirrors climb_cap's lookup. It takes the just-sequenced fix's constraint until the aircraft is abeam it, or else the first constrained fix up to profile_end_index. It applies only when that constraint is above the level. It is capped at the higher of present_level() and the level, so VNAV never climbs back up. That limit then feeds both the altitude sent and the 150 ft descent check.

In the tests, the known-rule exemptions for TOWNI and DUBYA go. The 8,300 ft approach case probably needs 21m instead of 20m, since the aircraft now holds the constraint longer before descending.